The blank-try test fails for some blank characters beyond ASCII. It assumes the writer leaves such a blank as raw UTF-8 in the facts line, but sometimes the writer escapes it. The test should cover every blank it is given and fail only on a real reader disagreement.

In aBlankTryIsNoTryInEitherReader, when the blank is one character at or above 0x80, the test copies the written line and replaces the blank's UTF-8 bytes with a \uXXXX escape. It then asserts that the copy differs from the original with QVERIFY(escaped != line). After that it checks that readFactsLineProblems on the escaped line gives the same problems as the JSON reader. If the writer has already escaped that character, the raw bytes never appear in the line. The replacement then does nothing and the assertion fails, even though both readers agree. So the assertion checks how the writer spells the character, not whether the readers match.

I will drop the assertion. Instead, I will run the escaped round only when the line actually contains the blank's UTF-8 bytes. I won't try to predict which characters the writer escapes, because that would tie the test to the writer's rules. When the writer already escaped the blank, the checks on the normal line have already tested the escaped form, so skipping the second round loses nothing. The comment should say this round applies only when the writer left the blank as it is.